The resource assets panel's rows and cells need an agreed, tested look. On a list page such as sound effects, each row should show a square picture at the left, 10 pixels in, with a placeholder square when there is no picture. The title follows in white, 10 pixels after the picture. The duration sits in grey near the right edge. The row background is dark (31, 32, 35) and turns to the selection colour (44, 46, 50) when clicked. On an icon page such as stickers, each 80×80 cell keeps a background margin around its picture. Nothing checks this today, so regressions go unnoticed.

The existing tests for ResourceAssetsWidget build a ShownPage around a window and check behaviour rather than appearance. They locate items by title, click them, and read the mime data a drag would carry: the asset type, path and scale. Nothing looks at what the window actually paints. A row could lose its picture, put its title in the wrong place, or ignore the selection, and every test would still pass. Since I am about to define how list rows and icon cells draw themselves, I want the tests to pin that drawing down in pixels.

The first thing I need is the item as the user sees it. I can get it by asking the list for visualItemRect of the item. That rect is in viewport coordinates, so I map its top-left through the viewport to the window. Then I grab that region of the window into a QImage. I prefer this over rendering the item separately. Grabbing the real window includes the style, the viewport offset and the selection state, which is exactly what could go wrong. I add this as a picture method on ShownPage so both tests can share it.

Exact colour equality would be brittle because of anti-aliasing and how the style blends colours, so I compare with a per-channel tolerance. A small helper checks red, green and blue against a colour with a default tolerance of 8. For text, a single pixel is not enough, because glyphs have gaps. Instead, a helper walks the columns from a starting x. For each column it scans only the middle band, from a quarter to three quarters of the height, and records the column if any pixel there is within 20 of the colour. That gives the horizontal extent of the white title and of the grey duration.

The list test uses the sound effects page and the "Launghing Ghost" row. I keep that spelling because it is how the row is titled. Before any click, a pixel 3 in from the left at mid-height must be the background. A pixel at (12, 3) must carry the selection colour, which is what the placeholder square fills with when there is no picture. The square is the row's height wide, so the title should start at 10 plus the height plus 10. I allow up to 2 pixels of slack for glyph side bearings. One edge case needs care: the white title's anti-aliased edges contain greys that would match the duration colour. So I search for grey only from the column after the last white one. The grey must start past three quarters of the width, and its right end must fall between 10 plus 10 and 13 plus 10 from the right edge. After clicking the row, the same left pixel must have the selection colour.

The icon test uses the stickers page and its first item. The cell must measure exactly 80 by 80. The four edge midpoints, 5 pixels in from each side, must be background, which proves the picture sits inside a margin. A point at (30, 52) must be the emoticon's yellow: red above 200, green above 140, blue below 100. That shows the picture really draws and is not just a placeholder.

Beyond the tests, the painting itself has to change in the widget code. That means row and cell drawing with these margins and colours, the placeholder, and the right-aligned duration. I still need to look at how the widget currently paints its items and where the duration comes from before writing that part.